The Windows probe tool can list windows, close a handle and dump registry values, but it cannot report how many icons a file carries. We need a way to ask it for a file's icon count as Explorer would see it, so tests can check that built binaries embed the expected icons.

Today main dispatches on argv[1]: "values" with a key calls values(), other subcommands are handled above it, and anything else prints the usage line and returns 2. There is no way to ask about a file's icon resources. I want a new "icons FILE" subcommand. Rather than parsing the PE resource table myself, I'll use ExtractIconExA with an index of -1 and null output arrays. That asks the shell for the count without extracting anything, so the number is what Explorer itself uses, which is the point. This needs shellapi.h, and that header depends on windows.h, so it has to come after it. I'll note that so nobody reorders the includes.

The count is unsigned, so I print it with %u and return 0 even when it is zero. A missing file or a non-image file probably just yields zero, not an error. The usage message and the header comment both need the new form. A test should check that a binary with a known icon set prints the right count, and that a file without icons prints 0.